The record that describes a result column is out of step with the rest of the code. It uses prefixed type names and capitalised members, while the surrounding query, transaction and client-library code is moving to plain type names and snake_case members. It also carries values that nothing should rely on: a precision guessed from the storage type alone, the raw sub type and length, and a read-only flag. I want a smaller, consistently named column description. Data types, sizes, fixed-width and required flags must stay exactly as they are, so values still read and format the same.

Today MakeFieldDef fills a TFieldDef from an XSQLVAR. It sets name, field number, SQL type with the null bit masked off, scale, sub type, an unsigned length, and the relation and column names trimmed by CountedName. It sets Required when the column has no null flag and has a relation name, and a Precision from ColumnPrecision, which only knows 9, 4 and 18 for the integer types and 0 for everything else. For scaled integers a decimalPrecision lambda adds one when the precision equals the size. That number comes from the storage type, not the declared column. It is not a real precision and is best dropped rather than carried forward.

The rename matches what is happening around this code. The query class already expects field_defs_, relation_name, column_name and required. The value conversion code reads sql_type, size, fixed, name and data_type. The field-type enum is leaving the XML helper header for a shared db/field_type.h as FieldType. So I use FieldDef with snake_case members and keep the ft-prefixed enumerators, which callers name directly. I do not keep the old names as aliases: that would leave two spellings for every member.

I drop the members I cannot find a reader for. SQLLen only feeds the size of text columns, so a local sql_len covers that. It keeps the cast through unsigned short, so a length that does not fit a signed short still comes out as a positive size. SubType only chooses between ftMemo and ftBlob, so I read column.sqlsubtype directly at that point. Precision and the lambda go. ReadOnly was only set from IsComputed in the query's BuildFieldDefs, and that call goes too. Default columns still clear required there. Before I remove these members I want to search the whole project for Precision, SubType, SQLLen and ReadOnly, because any field-list or XML writer that still reads them would break the build.

The mapping itself stays unchanged. SQL_TEXT gives a fixed string sized to the length. SQL_VARYING gives an unfixed string. Integer types with scale 0 become smallint, integer or largeint. A scale of -4 or higher, or any scaled SQL_SHORT, gives ftBCD with size equal to minus the scale. A scaled SQL_LONG in dialect 1 gives ftFloat. Everything else becomes ftFMTBcd. Blobs get size 8, and an unknown type still returns nullopt. FieldDataSize keeps returning size + 1 for strings. The edge cases to keep intact are the null bit masked out of sql_type but still read for required, an empty relation name meaning not required, and CountedName clamping negative or oversized lengths.

Beyond this function, every user of the old names needs updating: the value conversion code, the query, the XML helpers, and whatever writes field lists or column metadata. Those need a look for reads of the dropped members. Error raising is also moving to ThrowClientError with ClientError codes, so the conversion code changes in the same pass.

Tests should pin the mapping table. They should cover SQL_TEXT and SQL_VARYING sizes and the fixed flag, and a length above the signed short range. They should cover each integer type at scale 0, -2, -4 and -5, the last also in dialects 1 and 3, plus SQL_SHORT at -5 giving ftBCD. Blob sub type 1 against 0 should give memo against blob, with size 8. Required should be tested with and without the null bit and relation name, and an unknown type should return nullopt. One more check should confirm that FieldDataSize for a string is size + 1.